The shared test entry's defaults are moving to suit guarded bodies: a width of up to 528 words, with a pending error kept. The real-function table builds its guarded-call entries by relying on the old defaults. Once those defaults flip, its entries would run at 528 words and let a pending error through, even though guarded calls stop on a pending error and handle only up to 527 words. The table should keep exactly its current behaviour. Its four near-identical entry builders should also stop repeating the same field list.

Today `fn_table` has four lambdas: `unary`, `binary`, `with_n` and `exact_root`. Each one spells out a full `RealOp` with designated initializers. Each sets name, sample, run, ref, rounds and small_max, plus rule and aliases where they differ. None sets `keeps_pending` or `max_m`, so every entry quietly inherits `false` and `527` from the struct. The struct is changing to `keeps_pending = true` and `max_m = 528`, with the comment saying 527 is for guarded calls. Left alone, every entry here would silently take the body defaults. Rounds would draw word counts up to 528, which is beyond what a guarded call accepts. A pending error would also be expected to survive a call that actually stops on it.

The fix I want is one place that states the guarded-call policy. I'll write an `fn_op` lambda that builds the entry through the shared `real_op` constructor. That constructor takes name, rule, sample, run, ref, rounds and aliases and leaves the other fields at their defaults. `fn_op` then sets `small_max`, and pins `max_m = 527` and `keeps_pending = false`. The four builders become thin wrappers over it, capturing it by copy. I could instead add the two fields to each of the four designated-initializer blocks. That repeats the policy four times, and it is easy to miss when a fifth builder appears. Designated initializers also have to follow declaration order, which makes these long literals awkward to edit. A comment on `fn_op` records why 527 and why pending errors stop the calls.

Each wrapper has to carry over its particular values exactly. `unary` keeps `small_max` defaulting to 60 and the guard argument `g` defaulting to 2, passed to `guarded`. `binary` needs `operands(a, b)` with aliases 2 and the Faithful rule. `with_n` keeps small_max 60 by default. `exact_root` needs `RealRule::Rounded`, aliases 0, 100 rounds, small_max 20, `root_reference(k)` and `operands(exact_power(k))`. `fn_op` takes rule and aliases as trailing defaults (Faithful, 1), so only `binary` and `exact_root` pass them. The `Sample` alias becomes the shared `RealSample` so the types line up with `real_op`. `domain_error` and the spill fields stay at their defaults, as before.

A test should pin down that every entry of this table ends up with `max_m == 527` and `keeps_pending == false`. Each entry should also keep the rule, aliases, rounds and small_max it had before. Looking entries up with `real_op_at` makes that easy to check for a few names, including an exact root and a binary op. The existing rounds should pass unchanged, since the entries are behaviourally the same as before.